A first import that is built aside already sends messages' full-text rows to a side index, but analytics facts still write their full-text rows straight into the library's fact search table, one row at a time. That table should be built aside as well. The finished library must end up the same as one written in place: the same fact search rows with the same rowids, and searches over facts must return the same matches. This has to hold whether the side index is copied in whole or, after rows were replaced, rolled back or deleted, filled again from the stored facts.

Right now `LibraryWriter` holds a `MessageIndexBuilder*` in `messageIndex_`. While it is set, `insertMessage` hands each message's rowid and text to the builder. `deleteMessages` and the replace path call `invalidate()` whenever library rows that the builder already saw go away. Facts are not covered. `insertAnalyticsFact` always runs `kFactFTSInsert`, and on a duplicate it runs `kFactFTSDeleteForFact`. `deleteAnalyticsFacts` runs `kFactFTSDeleteForConversation` only when `mayHoldRowsOf` says the library may hold its rows: always outside a first import built aside, and during one only once the conversation was already committed aside. So during a first import, the fact search table is filled in place, row by row. The whole point of building the messages index aside was to avoid exactly that.

I want a single side builder that handles both tables. The message path already does everything I need: collect rows by rowid, mark the index stale when the library drifts from what was collected, and fall back to filling from the rows at placement. Facts need the same steps, just with more columns (`fact_id`, `name`, `value_text`, `excerpt`). A second, separate builder would copy all of that logic and add another pointer that every call site has to keep in step with the first. So I rename the builder to `FullTextIndexBuilder`, give it a `Table` to say which index a call is for, and have the writer hold it as `sideIndex_`. It is set through `indexAsideWith`. Message inserts keep their plain rowid-and-text form. Fact inserts pass the facts table and the four column values, with empty text standing in for a missing value or excerpt, exactly as the in-place insert writes them.

Invalidation has to track each table on its own. Replacing or deleting a message only makes the messages index stale, and the same goes for facts. A fact replaced over an existing id, or facts deleted for a conversation, so `db_.changes() > 0` after the delete, invalidate the facts index only. The `abandoned` lambda in `writeConversationInPieces` is the subtle case. Once pieces were appended, the rolled-back message rowids are free again. Once the pieces finished, and facts were probably written by then, the rolled-back fact rowids are free too. Each of these invalidates its own table.

`deleteAnalyticsFacts` stops asking `mayHoldRowsOf`. With facts aside, the library never holds fact search rows during the build, so the right test is simply whether a side index is set. `mayHoldRowsOf` still guards the conversation's own full-text row, and its comment in the header needs to drop the mention of facts. Every `messageIndex_` check in `writeChunk` and `writeConversationInPieces` turns into a `sideIndex_` check; the behaviour there stays the same.

Outside this file, the header needs the forward declaration, the setter and the member renamed. Whoever drives the first import has to call `indexAsideWith`. The builder itself needs the per-table state. It also needs to write `analytics_fact_fts` at placement, or refill it from the rows when that index was invalidated, and the placement code probably needs checking for that. The test that counts the files of a build in progress now refers to `FullTextIndexBuilder::defaultParts()`.

The test should build a library aside and another in place, for one import and for two, where the second import replaces things. It should then compare `analytics_fact_fts` row by row, including rowid, and check that the fact rows are not empty. A `MATCH 'claude'` query should give a nonzero count that is the same on both libraries. Finally it should run `integrity-check` on the fact index alongside the message index, and then `PRAGMA integrity_check`.